When the timer file cannot be written (a full disk, a read-only folder), a panel's timer change is thrown away. The daemon logs "cannot save program", reloads the programs from the old file and sends that old file to every panel. The switch then runs on the old times, and a restart also starts from the file. The change should instead stay in force: panels should see it, it should switch by it, and it should survive a reload or restart. It should be saved with the next save or at the stop, and reported as lost only if the stop still cannot save it.

Today Save_Programs takes m_save_lock and merges m_save_soon into the programs to save. It writes them into the settings and calls Save_Timers_File. If that returns 0 it logs one "cannot save program" line per program and sets saved to false. After that it does the same thing whether or not the write worked: it marks the file as our own change, calls Read_Timers_File, calls LoadTimers, calls ControlsChanged and sends the file to the panels. On a failed write, Read_Timers_File brings back the old content. That is the cause: our own reload undoes the change, and the panels get the unchanged file. Close_Own stores in m_close_unsaved whether the close's save failed, and Held_At_Stop reports the loss from that flag alone.

My fix is to skip the reload on a failure. The settings' copy already holds the written programs, so nothing needs reading back. I keep the failed programs as a bit mask in a new atomic, m_unsaved, written under m_save_lock. Every later Save_Programs ORs those bits into its programs, so the next change's save writes them along. A successful save clears the mask, logs that the kept programs are saved now when there were any, and then does the old File_Changed, Read_Timers_File and reload. A failed save sets the mask and uses a longer log line: the change stays in force and is tried again with the next change and at the stop. ControlsChanged still runs on both paths, but SendConfigFile runs only when the save worked, because the file on disk has not changed.

Loads from elsewhere also need care. A re-initialisation's LoadTimers would read the old file and wipe a kept program, and so would the load at a restart's start. So the load copies each program from the settings only when its bit is clear. For a kept program, I could leave the table's copy untouched. But its unit references point into the unit table, which a re-initialisation may have replaced; that is why configured_table goes through the settings. So I write the program into an in-memory ini (CMyIniFileMem) with the free Write_Timer and read it back with Read_Timer against settings.m_eib_units. The units are then looked up again, exactly as the file's would be.

LoadTimers now takes m_save_lock so a load cannot run between a save's write and its reload. Save_Programs already holds that non-recursive mutex, so I split out Load_Timers_Locked for it to call. The header comments on m_save_lock, LoadTimers, SaveTimer, Save_Programs and Held_At_Stop need updating to match.

The stop changes too. Close_Own records in m_close_saved whether it attempted a save, which it does only when m_save_soon is non-zero. Held_At_Stop makes the last try when the close has not just tried, since changes kept from an earlier failure deserve one. It then reports loss only if m_unsaved is still non-zero. When there is nothing to save, Save_Programs(0) writes nothing and returns early, before ControlsChanged, so that extra call costs nothing. A restart no longer "goes on from the file": the kept change stays in force.

Tests should cover this by making the timer file unwritable, for example with a directory in its place. A Set_Timer should log the new "cannot save program 0: the change stays in force" line, send no file, and call ControlsChanged once. A direct LoadTimers must keep the change. Req_Timer_Ok should answer with the new minute. The switching should fire at 07:01 and not at 07:00. Once the file is writable again, the next change should save the kept one along with it; if it fails again, the stop should report the loss. The existing stop test should be updated so that after a restart the table still holds the close's unsaved minute.